Counting straight into the saved count (the 直接記録 check box) has almost no coverage at the window level. That mode is meant to be shared: several PCs scan into the same 在庫表 and each is told when another one saves. We want scenario tests for the whole flow. A scan is stored at once, with no 登録. A count saved elsewhere is picked up. A count changed elsewhere is read again only when nothing has been typed. An entry can be taken back from the history, and only once. The progress screen works, including recording the uncounted as 0.

Also, after its own direct scan the screen should not treat its own notice as someone else's change.

The scenario runner's `run()` understands steps that type, click, put cell values and run SQL (`sql!:`). It has no way to make the window hear what the server says when another PC saves. It also cannot pick a row in a list that lives in a window beside the main one, such as the change history. Without those two steps I cannot write the sharing and history scenarios at all.

For the notice, I include `store/Notices.h` and add a `notice:` step. It finds the window's `CountNotices` child and calls `announce(Today)`, so the window gets the same signal it would get from the server. Another PC's change then takes three steps: change 在庫表 and bump 在庫表版 with `sql!:`, then `notice:`. That seems better than standing up a second process. The tests for two processes already exist elsewhere, and here I want the screen's reaction, not the transport. I check for the exact string `notice:` ahead of the `row:` and `sql!:` prefix checks.

For the history list, `row:name,n` looks up a `QTableView` by object name. It asserts that the view exists and is visible, naming the step in the failure message, and then clicks cell (n, 0). I use `section(',', …)` so the name and the row number split cleanly.

The scenarios each pin one observable fact. A direct scan twice of A01 leaves 数量 2 in 在庫表 with two スキャン entries in 棚卸記録, no message, and a grid emptied after クリア. The scanned line shows りんご, 2, keeps focus in the scan box and reports 記録しました. With a 果物 count saved elsewhere at version 3 and 数量 5, scanning B01 shows 6 and moves the version to 4. After 読込, a change elsewhere is read again when nothing is typed, and the status says so. If 7 was typed, the typed value stays and the lbl他の記録 heading appears. 読み直し asks first and then shows 9 and hides the heading. Taking back the second scan from the history adds a 取消:2→1 entry and leaves 1 on screen. Taking back an entry that is already taken back gives the "すでに取り消されています" message. The progress screen reads "4 品中 1 品" after one product. After 未棚卸ゼロ it reads 4 of 4, with three 未棚卸0 entries.

Writing the "saved elsewhere" scenario brings up an ordering problem in `SheetTab::countDirect`. It calls `announce()` before the screen has moved its held version along with its own scan. So the notice goes out while the screen still holds the old version, and it could probably be taken for another PC's change and make the screen read 在庫表 again. That is wasteful, and it could disturb typed values. I move `announce()` to after the screen has taken the new version and refreshed its grid, with a comment saying why. The version check on 在庫表版 in that scenario is what should catch a regression there.

Elsewhere the only edits are an include-order fix and clang-format rewrapping in the sharing and sheet tests; nothing changes in behaviour. I still need a look at whether other callers of `announce()` in SheetTab have the same before-the-version ordering.